The measurement tool finds where the DAC starts a sample by walking the raw VGM command stream with its own loop. That loop keeps its own sample clock, with hand-written wait decoding for each wait opcode, and duplicates what the VGM reader already knows. If the two ever disagree on timing or on command lengths, DAC onsets drift against the chip notes and collision counts go wrong without anyone noticing. DAC start positions should come from the project's standard VGM reading path, so they always share the same timing as every other VGM consumer.

Right now AddDacStarts takes the bare command stream from vgm.Stream() and walks it with VGM::CommandLength. It advances a local sample counter on kCmdWait (16-bit count), kCmdWaitFrame (kSamplesPerFrame), the short waits (low nibble plus one), and the DAC waits up to kMaxDacWait (low nibble). On each kCmdPcmSeek it pushes an audible ChipNote on kDacChannel with on and off both at the current sample. It stops quietly when CommandLength returns zero. That is a second copy of the wait arithmetic. It can drift from whatever decoder ReadChipNotes or the playback side relies on, and it only ever sees the stream, never the header.

I want a single source of truth for timing. The project already has a VGM reader in vgm/vgm_file.h: VgmReader, which yields VgmCommand values that carry op() and an absolute sample. So I'll open a reader over the in-memory image and keep only the kCmdPcmSeek commands, taking c.sample as the note position. That removes all the opcode range checks from this file. OpenMemory probably needs the full file image with its header, not just the command stream, so the caller has to pass vgm.Image() instead of Stream(). I still need to check that Image() exists on this VGM object and returns the whole file. If OpenMemory fails, I return without adding DAC notes. That matches the old loop's behaviour on an unparsable stream: no DAC notes, and not an error. The stable sort by on_sample after the loop stays as it is, so existing notes keep their relative order when onsets tie.

I'm not switching ReadChipNotes over to the image here. It still gets the stream pointer, because its signature takes raw stream bytes.

Edge cases: the sample value a VgmCommand reports should be the time at which the command runs, meaning before any wait it carries. The seek itself carries no wait, so the value should match the old counter. I also need to confirm the reader counts DAC waits and short waits the same way the loop did. A test should feed a small image that mixes each wait kind between PCM seeks. It should check that the DAC notes land at the expected sample positions and stay sorted alongside melodic notes. It should also check that a truncated image adds no DAC notes and doesn't crash.